The Rails date formatter sits alone inside a `knvt` namespace, while the surrounding `KNVT`-prefixed types are used unqualified. That forces every caller to write `knvt::` qualifiers. The formatter should be usable like its sibling types, without a namespace qualifier.

Right now `KNVTRailsDateFormatter` and its `KNVTRailsDateFormatterType` enum are declared and defined inside `namespace knvt`. The formatter's file-local helpers, such as the `msecsPerDay` constant in the anonymous namespace, sit inside it too. The task list, the collaborator, the comment, the store object's `dateFromJSON`, and the `wireDate` helper all spell out `knvt::KNVTRailsDateFormatter` and `knvt::KNVTRailsDateFormatterTypeDateTime`. The types already carry the `KNVT` prefix, so the namespace adds nothing. The other classes these files use, like `KNVTCDTaskList`, are written without one. I could add using-declarations at each call site instead, but that keeps two styles alive. Removing the namespace from the header and the implementation matches the rest of the code.

Once the namespace is gone, every `knvt::` qualifier has to be dropped. That covers `jsonDate` in both the task list and the collaborator, each `attributesForKeys` formatter construction, the comment's `deleted_at` serialization, `wireDate`, and `dateFromJSON`. I still need to check the whole project for any remaining `knvt::` uses or forward declarations, and for any global name that now clashes with the enum values. The behavior stays the same, so the existing date round-trip tests should still pass. The main thing that must hold is that everything compiles.